A file that finds no descriptor free is set aside and probed again only after every other probe has ended. The descriptor budget also splits what the process may still open into fixed quarters, so the cache gets few directories even when little else is in use. I want every file probed in its turn and the spare descriptors given to open directories, without ever going over the limit.

Today this report header declares the per-argument pieces (ArgumentRun, run_argument) and also the run-wide ones: DescriptorBudget, budget_descriptors, Session (cache, prober, ReadAhead) and process_argument. The budget gives a quarter each, after a reserve of 4, to probe threads, queued files, cache directories and read-ahead. A probe that gets no descriptor returns out_of_handles and goes through must_run_alone/run_alone. I am reworking this. A job that finds no descriptor gets marked for the cache to open at hand-over, since only the cache may close directories. The budget then gives directories whatever the threads' files and the process do not need. The test's rows now expect 6 directories at 12 available, 42 at 60 and 762 at 1020.

The session-level code belongs in its own header (cli/session.h, which the test now includes), so report.h keeps only ArgumentRun and run_argument. ArgumentRun's ReadAhead* ahead becomes DirectoryReads* reads, and run_argument passes it to the walk. FILE_PATTERN ("*.jpg") moves out of the anonymous namespace into this header as an inline constexpr, because the session code needs it to build the directory reads. Callers of process_argument and Session probably need new includes, and that still needs a look. The test should check that, from 12 available up to anything short of SIZE_MAX, threads' files, directories and the process's own reserve together fit within what is available.